An exported parts list should print one drawing sheet per page, and the page count should match the number in the "Листов" cell. Today the following sheets are a little taller than A4 at 100 per cent, so a printout can break across pages in the wrong places. The workbook also opens in normal view, and a text of several lines, such as the heading "Поз.\nобозна-\nчение", can show as one clipped line. The workbook should open in page break preview and wrap every text of several lines. The PDF and a spreadsheet's own print should both give one page per sheet, for short lists and long ones alike.

The end-to-end export tests run the `perechen` binary on a demo design and check the workbook and the PDF it writes. They check one size of list. Nothing pins down that a list of several drawing sheets prints as exactly as many pages as the frame says. The following sheets are taller than the first, and taller than A4 at 100 per cent. So the page count depends on every sheet having its own break and on the print being scaled to fit, not cut.

The fixes belong in the frame drawing and the xlsx writer. The break list in the frame should run from `SheetFirstRow(2)` up to `SheetFirstRow(sheets + 1)`, not stop at `max(2, sheets)`, so that the last sheet also ends at a break. The writer should wrap any text containing a newline whatever its format says. It should also set the page break preview view. This libxlsxwriter cannot open a sheet in that view, so I patch that one attribute into the written package with libzip and leave every other entry byte for byte. Unit tests there cover the page layout and the package. What they cannot show is that the whole path, from a design file through the command line, gives the right page count. This file should show it.

I need designs of different lengths, so I generate them rather than keep fixtures. The helpers `perechen::testing::TestPart`, `designText` and `pdfPages` from `testdesign.h` and `../testfiles.h` build the `.sch` text and count PDF pages. I use 5, 30, 60 and 200 resistors, which I expect to give 1, 2, 3 and 8 sheets. That covers the single sheet, the first sheet plus one following sheet, and a long run. For each case the test runs `export` with `-o` and `--pdf`, and then reads the workbook through openpyxl. N32 must hold the sheet count, and `sheet_view.view` must be `pageBreakPreview`. The number of cells with a newline should equal the sheet count, one heading per sheet, and all of them must have wrap on. The PDF page count must equal the sheet count too. `SCOPED_TRACE` tags each case so a failure says which list broke.

Our own PDF is not the whole story. The real risk is how another spreadsheet program paginates the file. So I print all the workbooks with LibreOffice in headless mode, using a profile inside the temporary directory so it does not touch the user's settings. Each must give as many pages as it has sheets. LibreOffice is slow to start, so this part runs only when `PERECHEN_CHECK_LIBREOFFICE` is set and is otherwise left for a check by hand. I pass all workbooks in one `soffice` call and give it a long timeout.

Edge cases: the one-sheet list has no following sheet, yet it should still give one page. The eight-sheet list tests that the extra height of the following sheets does not add up to a spilled page.